When the program quits while the device wizard is open with an audio restart still pending, closing the wizard still asks the audio side to restart and may wait on it. By then the runtime takes no restart. The wanted outcome is that the pending restart is dropped and nothing is asked for or waited on. The previous devices must still be put back, with no dirty flag raised.

Today `finishWizard` stops the test tone and releases capture. If the user did not apply, it puts the previous devices back, waiting a bounded time for a running restart, and then hands on any pending restart through `services.reopenAudio`. During shutdown the runtime refuses new workers. So a pending restart gets asked for anyway, and it can lead to sleeps that wait on something that never comes. The caller in `openDeviceWizard` can tell we are ending from `host->quitRequestedFlag`, so I pass that in as a `programEnding` argument, defaulted to false. Existing callers and tests keep their behaviour. When the program is ending, I clear `reopenAudio` and turn a `Pending` restart back into `Idle`. I leave the device rollback path untouched rather than skipping the whole finish. The saved settings still have to be restored.

The test should open the wizard and make restarts refuse, so that the state reaches `RestartState::Pending`. It then finishes with programEnding true and checks five things: that it returns false, no new reopen requests, zero sleeps, the device name restored to "before", and no dirty flag.